Cleaning an infected page fails or misbehaves in several cases. Pages whose names have characters outside the system code page, such as a euro sign, an emoji or Hangul on a Japanese system, are not reliably cleaned, and neither are pages in deeply nested folders whose full path runs past the classic length limit. A temporary file left by a cleaning interrupted by a power cut should not get in the way of the next cleaning. And when the final replacement is refused after a backup was made, the result should not be a stray backup next to the untouched page. Every page should be cleaned, or else left exactly as it was.

Today RemoveVirusCode takes the page's path as a narrow string, and the tests hand it the fixture's ANSI path directly. A narrow path can only carry what the active code page can express. The messages here are Japanese, so on such a system a euro sign, a character outside the Basic Multilingual Plane, or a Hangul syllable is lost or replaced before the file system sees it. The cleaner then opens, backs up or renames the wrong name, or none at all. Narrow paths are probably also limited to the classic maximum length, so a page two long folder levels deep cannot be reached.

I could convert at each call site, but the loss happens in the conversion itself, so the fix has to be a wide path from end to end. Neighbouring code moves the same way. DisinfectFile, FileExists, ReadFileBytes and DeleteToRecycleBin are taking wide paths in their tests too. So RemoveVirusCode should take a std::wstring and work on the wide file APIs for the read, the temporary file, the backup rename and the final replace. Long paths probably need the extended-length form inside the platform helper. The existing tests keep their ANSI fixtures and only widen the path at the call. That keeps their meaning and lets them check the same outcomes as before.

Two failure paths need more care. First, the temporary file is named after the page, so a power cut in the middle of a cleaning leaves it behind. The next cleaning must overwrite that leftover instead of refusing, and afterwards the folder must hold only the page and its backup. Second, another program can hold the page open while allowing delete and write sharing. Then renaming the page to its backup succeeds, but the final rename onto the page's name fails because the file is still open. In that case the new backup has to be taken back, so the page is left as it was. This applies both with and without backup. The test checks the folder only after the holding handle is closed, because Wine removes the name only then, as Windows did before POSIX-style deletion.

Attributes also need pinning. The test that cleans read-only, hidden and system pages already checks that the cleaned page gets its attributes back. It should also check that the backup carries the same attributes, so that restoring them is shown for both names and not only for the page. The cases where a protected file is not replaced in place, a file in use is left alone, and a failed write leaves the page whole keep their current expectations.

For the new behaviour, one test writes a half-written leftover temporary file and expects a clean page, the infected backup, and no third entry. Another writes pages with a euro sign, an emoji and a Hangul name. The Hangul page sits under a folder made of 120 x's and then 120 y's. The test expects each page to be cleaned and its backup to hold the infected text. It then lists the deep folder in wide form and expects exactly the page and its backup. A third test covers the refused replace.

The fixtures need wide overloads of WriteTestFile and ReadTestFile, plus a wide folder listing and a way back from wide paths to narrow text for failure messages. These probably belong in a shared test header next to the existing Windows fixtures. Every other caller of RemoveVirusCode, and the code that reports its paths, still needs a look so that nothing narrows the path again along the way.